The offscreen mode (--offscreen) can run a battle headless and save pictures, but it leaves no record of how the ships actually flew. To check flight and AI behaviour, or to compare two runs with the same seed, I want the offscreen run to write a per-frame log of the ships to a file: --flight-log=FILE, optionally sampling only every K-th step with --flight-log-every=K. A missing file name or an unopenable file should be refused up front. A log that could not be fully written must make the run fail instead of passing silently.

Today RunOffscreen parses its options with ExtractOffscreenOptions, builds a SaverApp, installs a frame observer that advances the manual clock and saves pictures, then reports frames and pictures. Nothing ever sees the ship states: the ship updates happen inside Scene::Draw, and SaverApp only exposes a frame-level hook. So the recorder needs a hook that fires right after each frame's ship updates, with read access to the BattleManager. The Scene is created only in LoadBattleFiles, so the offscreen code can't reach it directly. SaverApp keeps a ShipsObserver and hands it to the scene when it builds one. The battle is passed as const, so Ship needs a const AI() accessor next to the existing const Flight() and Shield().

The recording itself goes into a separate FlightLog type with Open, Record, IsOpen and Close. I keep it out of RunOffscreen's frame observer because that observer runs after the whole frame. Putting it on the scene hook ties each record to a real ship step, which probably means nothing is written while the tunnel still hides the ships. Each record is stamped with platform::TimeMilliseconds(). In this mode that is probably the manual clock advancing by frameMilliseconds, which keeps logs reproducible across runs with the same seed, though I still need to confirm which clock it reads here.

For the options, --flight-log= takes the rest of the argument, and an empty value is an error: "--flight-log needs a file name". --flight-log-every= goes into the numeric table with a lower bound of 1, so zero can't mean "never", and it defaults to 1. I open the file before constructing SaverApp. A failure then prints the reason and returns 2 before any rendering starts. At the end, a failed Close returns the run's own non-zero code if there is one, otherwise 1. The usage string and OffscreenOptions gain both fields.

Tests should cover the parsing: an empty name is refused, every=0 is refused, and every defaults to 1. They should also check that the observer fires once per ship update with the battle, that an unopenable path returns 2, and that a failed Close turns a zero exit code into 1.